This form's close box runs a hand-written close handler. That handler also has to deal with a close that is already under way and with finishing the accept itself. Other forms carry the same boilerplate. The wanted outcome is that the close box's save question behaves exactly as it does now, with the form only answering whether it may close. That keeps close handling uniform across forms and less error-prone.

Today `closeEvent` first accepts at once if `unloading()` is true. Otherwise, when the form is usable and `fraDetail` is enabled, it asks the yes/no/cancel save question using `windowTitle()`. Cancel ignores the event and focuses `dtpHolDate`. No runs `footerCancel` and `clearStatus`. Yes runs `footerOk` and `DoEvents`, then ignores the event if `fraDetail` is still enabled, because a line that failed a check stays on screen with its status. Every other path that goes on to close ends in `acceptClose(event)`. The form's real concern is only the yes/no decision. The event plumbing (the unloading short-circuit and the accept) is repeated per form, and `frmEmpMngrAssgn` is being reshaped the same way.

I'll turn the handler into a query override that returns true to allow the close and false to keep the form open. I'll use early returns for the unusable or disabled-detail case and make the Yes branch return `!fraDetail->isEnabled()`. This relies on the base class `closeEvent` calling the hook and handling `unloading()` and `acceptClose`, which I still need to check. The header declaration also has to change to match. Tests should confirm four things: Cancel keeps the form open with focus on the date field, No discards and closes, Yes with a failed check stays open, and no prompt appears when the detail frame is disabled.